Each control file carries its own copy of the same plumbing: a common-controls initialiser, a helper that copies a property block, the child-window style mask, the font-with-stock-fallback step, and a per-type template naming its unit-type constant. The copies have already drifted apart, for example in which style bits they strip and which control classes they register. The tree box should use the shared control support the other controls are moving to, so it behaves the same way as its siblings. Its notification codes should also be readable names instead of bare numbers. The events it raises and the properties it reports must not change.

The tree box builds its window style as the engine's style minus WS_VISIBLE, plus WS_CHILD, WS_CLIPSIBLINGS and its own property bits. It keeps a private EnsureCommonControls that registers the tree-view and list-view classes. It has a private BlockOf helper and fills block properties by hand with PropertyValue::Block, passing data() and a cast size. The font is set with font_.reset(FontFromValue(...)) and falls back to DEFAULT_GUI_FONT inline. The type is wired up through RecordOps<TreeBox, forms::unittype::TreeBox>, with a static Create and an AllData serializer. Events go out as Raise(0) through Raise(7), and each number's meaning can only be read from the surrounding case.

The list view, super button and picture box carry near copies of the same pieces, each slightly different. The list view uses a raw 0x46000000 mask. The picture box strips WS_POPUP as well as WS_VISIBLE. The button registers ICC_WIN95_CLASSES. These are accidental differences, not deliberate ones, so I want one definition of each piece and each control calling it. The shared control support and ControlOps<T> give me that, provided the tree box follows the names they expect: a kTypeId on the class instead of the unittype constant, CreateUnit as the factory, and SaveRecord as the serializer. Renaming Create and AllData in this file only works if the class declaration and any callers are renamed as well, so the header has to change with it.

I could instead keep the local helpers and only rename entry points, but that keeps the drift, which is the thing I'm trying to remove. So I delete BlockOf and the local EnsureCommonControls and use the shared ones. I switch to ChildStyle(args.style), BlockValue, FontOrDefault, the shared colour resolver for the face-colour sentinel, and the win::OwnedImageList returned by value from DecodeImageList. font_ becomes a value assignment, so its type has to match whatever FontFromValue now returns. The unused PropertyValue using-declaration goes away. windowsx.h is probably needed directly for point unpacking now that the old includes no longer bring it in, so I include it here. For the events, I add a TreeEvent enum whose values equal the old literals: selection changed 0, double click 1, edit starting 2, edit ending 3, expanding 4, collapsing 5, right button down 6, check changed 7. That way scripts see exactly the same codes.

There are some edge cases to check. ChildStyle probably also clears WS_POPUP, which the tree box never did before. That is the right outcome for a child window, but it is a small behaviour change. The shared EnsureCommonControls must still register the tree-view classes, or window creation will fail, so I need to look at its flags. The colour helper must keep mapping the face sentinel to COLOR_BTNFACE and pass every other value through, as the old resolver did. The expand handler still picks -1 when the action is neither expand nor collapse, and then returns 0 and raises nothing.

The list view, super button and picture box need the same treatment, and the shared header has to offer everything I call. RecordOps can only be retired once every control has moved to ControlOps. I also need to check that the lookup table ControlOps builds maps the same operation numbers to CreateUnit and SaveRecord as RecordOps mapped to Create and AllData.

Tests should pin down the following. A created tree box has WS_CHILD and WS_CLIPSIBLINGS but not WS_VISIBLE. The font, images and stateImages properties read back byte-identical to what was stored. A missing font ends up as the default GUI font. SaveRecord round-trips through ReadRecord. Each notification raises the same event number as before, including that edit starting is vetoed when the handler returns 0.